For ventilation variant D.1 without recovery, a zone's air handling unit marked as in use always feeds its b factor into fveMechH and fveMechC, even when the chosen heat or cold transport gives the unit no supply temperature. In that case the supply temperature stays 0, and the resulting b (for example 20/17.4 in January) treats the supply air as colder than outside. This inflates the heat transfer. A unit should only count when its transport actually gives a supply temperature. Otherwise the air should count as outdoor air, with a factor of 1.

Today RekenVentilatieFactoren sets verwLbk and koelLbk straight from zone.VerwarmingData->LBK->InGebruik and zone.KoelingData->LBK->InGebruik. Whenever the flag is on, the loop over months uses the unit's b for fveMechH and fveMechC. The supply temperature behind that b is only filled in for certain transports. Heating by water gives outdoor plus 1. Water and air gives at least the setpoint. Cooling by air gives min(16, outdoor + 1.5), and cooling by water gives 18.9. Heating by air, local and mixed-air transports, or a missing cooling system, leave it at 0. With a supply of 0, b becomes setpoint over (setpoint − outdoor), which is larger than 1 and physically wrong.

The narrowest fix is to make "the unit counts" mean "the unit is in use and has a supply temperature for this transport and zone". I would put that in the two booleans and not special-case inside the month loop. When either boolean is false, the loop already falls back to 1.0, which is the outdoor-air value. For the predicates I would use LbkVerwarmingToevoer(k) and LbkKoelingToevoer(k), taking the climate zone data k. That way the rule that decides whether a supply temperature exists lives next to the code that computes it, and the two cannot drift apart. This still needs a check: those predicates must mirror exactly the cases the temperature code fills in, including the requirement of a coupled cooling system.

Edge cases are the water-and-air heating case, where b is legitimately 0 and must stay 0 rather than fall back to 1. Another is cooling by air with no cooling system linked, which should fall back. The WTW and recirculation paths (viaWtw) are not touched by this.

The test runs D.1 with wtwGeen_0 and both units in use, across transport combinations. It checks fveMechH in January and fveMechC in July against the hand-computed values: 16.4/17.4, 0, 8/6.6, 5.1/6.6, or 1 for the fallback cases. It also checks that HHveAdj in January equals qvemnH times 1.21464. That pins down that the factor is applied consistently downstream.